Two tests in the DGN layer test file, GisLayerDGN.UidsFollowElementsAndCellsPlaceTheirText and the ExpectSameAsPeer helper, put a gtest assertion as the unbraced body of a one-line if. Some compilers warn about an ambiguous else there, which is noisy and breaks builds that treat warnings as errors. The tests should build cleanly without warnings while checking exactly what they check now.

In both places the code does a conditional check. It compares the first point only when got.points is non-empty, and it compares the elevation only when the peer points have three coordinates. Each check is written as a bare `if (...) EXPECT_...`. The gtest EXPECT_TRUE and EXPECT_NEAR macros probably expand to their own if/else so they can accept streamed messages such as `<< i`. Wrapped in an unbraced outer if, that gives the dangling-else pattern compilers flag. The logic is correct and only the form is the trouble.

Turning the warning off globally or for the file would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(empty || same)`, would make the failure messages less clear. So I'll just put braces around the two assertion bodies. The conditions and assertions stay the same, including the `<< i` context on the elevation check, so every test should pass or fail exactly as before. I still need to scan the rest of the file, and other test files, for the same unbraced-if-around-EXPECT shape and give those braces too. No new test is needed, since the only change is that the warnings go away.